Registry backup and restore give no sign of progress. Dumping the hive to a file, and writing a file back into flash (erasing the registry region, then programming it), run silently until a final success or failure message. Other flash operations can probably report progress already. The registry routines should report it the same way, by phase, so that a caller that shows progress can tell the user a registry restore is erasing and programming flash. Callers that don't want progress must keep working unchanged. Progress should count as finished only when the step actually succeeded.

Right now DumpRegistryToFile, RestoreRegistryHive and RestoreRegistryFromFile take only a path. The dump allocates a hive buffer, writes it through a StagedFile and reports one of several outcomes from Finish. The restore reads the file into the buffer, erases the region with OALFlashErase, then writes it with FlashProgram, all over REGISTRY_REGION_SIZE at REGISTRY_REGION_START. Nothing along the way tells a caller how far it has got. So I'll give each routine a ProgressObserver pointer, from flash/Progress.h, and let a null pointer mean nobody is listening.

The hive moves as a single block, well under a transfer buffer, so I won't split it up just to get finer progress. One ProgressCounter per phase, sized REGISTRY_REGION_SIZE and completed in one step, is enough. That means Read for the dump, and Erase then Program for the restore. I call Complete only on the success path: for the dump, only when Finish returns Commit::Done, not on CloseFailed or the other failure branches. For the restore, erase completes only after OALFlashErase returns nonzero, and the program counter is created only after that, so a failed erase never opens a Program phase. I start the erase counter after the file read succeeds, so a FailedBeforeFlash return reports no flash phase. What a counter that goes out of scope without Complete tells the observer still needs a look in the Progress header. RestoreRegistryFromFile just passes the observer through and keeps its 0/-1 mapping.

The signature change touches RunBackupRoutine. Its routine parameter becomes a reference to int(const char*, ProgressObserver*), it passes nullptr, and its header needs the Progress include. The other backup routines that run through it probably need the same parameter, so those must be checked as well. Tests should pin down three things. First, a successful restore reports Erase and then Program, each completed at REGISTRY_REGION_SIZE. Second, a failed erase reports no Program phase and no Erase completion. Third, a dump that fails to commit never completes Read. A null observer should also be exercised.